When a B frame is coded, the block is searched against two references, and the second search should reuse what the first search already measured about the block instead of measuring it again. That reuse must never change the result: the motion vector, costs and activity must come out exactly as from a fresh search. This must hold with the processor-specific kernels enabled, and also when the same search object has just handled a block with very different values. Without that guarantee, output would depend on search history.

The moving-block searcher keeps state between calls. A search fills a record with the vector (dx, dy), four costs and four activity values, and the record can say the activity is already known. For the second reference of a B frame, I want to copy the first record, mark its activity as known, and search the other picture. The risk is that the cost kernel's shortcuts are probably chosen from what the object last measured, not from what the record carries. A block of extreme values such as -30000 should turn those shortcuts off until the block is measured again. If the known-activity search skips that measurement, it may run on stale settings and return slightly different costs or a different vector.

I want the known-activity search to make the same choices a fresh search would. It should take them from the block in hand, not from whatever the object last searched. Turning off activity reuse would be simpler, but it throws away the saving, and the saving is the whole point of carrying the record over.

The test should pin this down under realistic conditions. I call Init with ProcessorFeatures(), so the vectorised kernels run; that needs the cpu_features header. For six shifts of a textured picture, I run a fresh search against the later picture. Then I search a block filled with -30000 against a bowl picture to disturb the object's state. Then I search the real block back against the earlier picture, copy that record, set activity_known, and search the later picture. The dx, dy, all four costs and all four activity values must equal the fresh search's, and each failure message reports the shift.